Sending a K-line packet burns a full CPU core. The wait before the frame and the spacing between bytes are pure busy-waits on the performance counter, so the thread spins for whole milliseconds at a time. Byte timing must stay as precise as now, without tying up a core for the whole wait.

In TKLineAdapter::SendPacket, after the optional RequestDelay sleep, the code busy-waits for InterByteTime milliseconds through Clock().SpinUntil. It then busy-waits again before every byte of the frame, until previous + spacing. TClock::SpinUntil is an empty loop on PerfCounter(), so each gap of one or more milliseconds holds a core at full load. A plain Sleep would not do, because it works in whole milliseconds and can wake late. The gaps string records how precise the spacing really is.

I'm turning the clock primitive into WaitUntil. It sleeps through SleepMicros for the part of the wait beyond a spin margin of 500 µs, and spins only for that last stretch, so the target moment stays exact. If the rest of the wait is already under the margin, it just spins. TManualClock keeps jumping the counter straight to the target. In this file only the two call sites change. The wrapper clock's override and any other callers have to be renamed too. A test with the manual clock should check that the counter ends exactly at each target, and that the measured gaps stay the same.